The desktop test fixtures each carry their own copy of the same setup: a fresh database, a logged-in "Chef" session with all rights, windowed mode, TAB as the next-field key, the loop's handlers, the main window and InfoCenter, plus the Open/Enter/Press helpers. Each also has its own routine that writes button pictures, and those copies have drifted: some look for built media in two places, others in one. I want one common desktop test setup and one way to provide button pictures, with each suite declaring only what is particular to it. The existing tests should keep passing.

Today StockTest::SetUp does everything itself. It resets process state and creates the FreshDatabase and the Scenario. It points AppEnvironment's data and program folders at the database folder, sets the version text, logs in "Chef" with rights 1 through 8, loads session settings, and forces Settings.WindowMode to "Fenster" and NextFieldKey to "TAB". After that come the stock-specific pieces: two decimal places, a 1024×768 screen, button pictures and the seed rows, while the print hook is created just before the folders are set. It then installs the loop handlers, opens the main window and InfoCenter, and pumps. ArticleWindowTest repeats almost the same sequence. The stock fixture also defines Open, Enter, Press and Run, which other desktop suites need as well.

The button picture writers have drifted apart. The stock and lookup copies look only under VENDRANA_BINARY_DIR/dist/Image and write a plain 120×30 bitmap whenever QFile::copy fails. The article and BOM copies also try VENDRANA_SOURCE_DIR/build/dist/Image and write a plain bitmap only if the target still does not exist. Which real pictures a test gets therefore depends on which suite it belongs to. I want one shared writer in a test support header that takes the folder and the list of file names, so each suite keeps its own list. It should probably follow the more thorough two-location lookup. The ArticleWindowTest still creates its Anwenderdaten folder itself.

For the setup, I could give StockTest a second free helper for the session boilerplate. The cleaner way is a DesktopTest base class that owns db and scene, does the common SetUp, and calls a virtual Prepare hook for the suite's own work. StockTest and ArticleWindowTest then override only Prepare. Open, Enter, Press and Run move into the base, and existing test bodies keep calling them unqualified through inheritance. The stock header can drop its loop, shared-state, ui, fixtures and scenario includes, keeping print_testing and the new base header.

Ordering is the main edge case. Prepare sets Settings.QtyDecimals and AmountDecimals, and previously these came after LoadSessionSettings. Prepare also seeds rows that keep the first-steps assistant closed, and those were inserted before the main window opened. So the base has to call Prepare after the session settings are loaded and before the handlers are installed and the windows open. Otherwise the loaded settings would overwrite the decimals, or the assistant would appear. ArticleWindowTest also called ResetSharedState, which the stock fixture never did. I still need to check whether the base does this, and whether doing it for stock tests changes anything.

Teardown has to stay ordered too. StockTest::TearDown still resets process state and releases the printer hook, but then it defers to DesktopTest::TearDown instead of resetting scene and db itself. The hook is created in Prepare, after the base has built the database, so releasing it before the base tears the database down keeps the old order. BomDialogTest and LookupTest keep their own SetUp and only switch to the shared picture writer. Their local helpers and the QColor/QDir/QFile/QImage includes can go where nothing else uses them.

Testing is mostly regression. The stock, article-window, BOM dialog and lookup suites should pass unchanged. Each data folder's Image directory should contain every file named in that suite's list, copied from built media when it exists and plain otherwise. Window pictures taken with VENDRANA_PICTURE_DIR set should look as they did before. A stock test that checks quantities with two decimals would catch a Prepare that runs too early.